In the Panolix panel window, a user who types a new value into a control object's parameter field and presses Enter does not get the parameter set. Pressing Enter there should set the parameter exactly as clicking the object's Set button does, and the control's value field should then show the result. Right now the user has to reach for the mouse for every parameter. The test of the window's first size should also cover this, using real keystrokes and a real click into the field rather than calling methods on the widgets.

Today the test of the dialog's first size only checks that nothing is clipped. Its panel's set script writes a constant, and its value attribute is a literal, so the test could not show whether a set took effect. In the window, Enter pressed in a parameter's QLineEdit is probably swallowed by the dialog's default-button handling. The test comment says the window's default button takes no Enter. So nothing reaches the object's Set button. The fix in PanelWidgets adds an event filter that a parameter edit owns. On Return or Enter it clicks the Set button, but only if that button is still alive and enabled, and it eats the key so the dialog never sees it. I prefer this to wiring returnPressed, because the filter keeps the key from the dialog. It is also better than changing the dialog's default button, since the dialog's own keys for other parts stay as they are.

For the test, the panel script has to make the result visible. Level becomes a variable, level starts as '12.5', the control's value expression is level, and the set script assigns level = Level. The first size still shows "12.5", so the clipping check stays the same. After a set, the value window should read whatever was typed.

The input has to go through the window handle the way a person's does, so I use the new window_walk helpers. HandClick activates the window, waits for it to become active, and clicks the centre of the row edit. Then a Ctrl+A key click selects the existing "3", and HandKeys sends "7" and a carriage return. The check is a qWaitFor, with kPatienceMs, on the value QLineEdit's text becoming "7", because the set runs on the worker. The failure message prints the text it did get. I rename the test so its name also says that Enter sets a parameter.